The sign command writes its signed PDF with a hand-rolled save routine of its own, not the shared CLI write path the other commands use. Its write-failure handling can drift from theirs. It should report a failed write the same way as the rest of the CLI, and use the same write behaviour.

Today `run` in the sign command opens a `QSaveFile` on `output`, checks that the whole of `signedData` got written and that the commit succeeded, and on failure returns `cli::failure` with "cannot write" plus the path and `file.errorString()`. The shared helper `cli::writeFileOrComplain` in the CLI support code does the same check with the same message shape. It is moving to `base::AtomicFile`, and its error text will come from `file.reason()`. Keeping a private copy here means the sign command would lag behind whatever the shared path does, for example when a write runs out of room.

So I'll include "cli/CliSupport.h", drop `<QSaveFile>`, and call `cli::writeFileOrComplain(output, signedData)`. The helper already prints the failure and returns false, so here I only return 1. That assumes `cli::failure` returns 1 as well, which I should check so the exit code doesn't change. The success message stays the same. A test could sign into a target that is too small to hold the output, then expect exit code 1, "cannot write" on stderr, and the old file left untouched.